Several source files have statements that run well past the line width the rest of the project keeps to, and the spacing before trailing comments is not consistent. This makes side-by-side review and narrow editors awkward and creates noisy diffs whenever someone touches these lines. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, three spots break the width: the `while` loop in `TWinShot::SourceWindow` that skips invisible or minimized windows via `GW_HWNDNEXT`, the `DwmGetWindowAttribute` condition in `VisibleBounds`, and the `BitBlt` call in `Capture` that copies with `SRCCOPY | CAPTUREBLT`. Each gets wrapped at a natural break. The loop body moves to its own indented line. The condition breaks after the `&&` so `rc.right > rc.left` stands alone. The raster-op argument continues under the opening parenthesis. The logic stays exactly as it is, including the desktop-window fallback and the `GetWindowRect` path.

I run the project's formatter over every file rather than hand-edit only the worst lines. Hand-wrapping would drift again on the next edit, and the other files need the same treatment. That means wrapped `CreateWindowExW` calls, one space before trailing `//` comments, re-aligned initializer tables, and `protected:` indentation in the test fixture. Since nothing semantic changes, the check is that the build and the existing shell tests behave the same as before. The formatter should also be idempotent, so a second run produces no further edits. I still need to look over the rest of the tree for files the formatter skipped.